The launcher does not set up libcurl's process-wide state before download threads start. libcurl's global initialisation is not thread-safe, so first use from several threads at once could race. The launcher should initialise libcurl once, on the main thread, before any downloads begin.

Right now LauncherApp::Run sets up the log writer and Logger, logs the build time, parses the command line, and then goes into the front-end loop. Nothing in that sequence touches libcurl's global state. That leaves initialisation to happen implicitly on whichever thread first uses curl. libcurl documents curl_global_init as not thread-safe, so two download threads starting together could race on it.

My fix is to call CurlGlobal::ensure() right after parseCommandLine and before the FrontEndLoop work starts. I'm placing it there because logging is already available and no worker thread exists yet. An explicit call on the main thread is better than relying on lazy initialisation inside each downloader. The name suggests ensure() is idempotent, and I still need to confirm that, along with where cleanup happens. A test should check that repeated calls to ensure() are harmless and that initialisation happens before any download thread is spawned.